When a server accepts a request but never sends back a response, the WinHTTP transport does not give up at the request time limit the caller configured. While it waits for the response head, it can hang much longer, up to WinHTTP's own default of about 90 seconds. Callers set a request limit expecting it to bound the whole exchange, so an unresponsive server should fail at that limit. The failure should be reported as a timeout during transfer, not a connect failure.

Today set_timeouts in the WinHTTP transport passes the remaining request budget to WinHttpSetTimeouts for send and receive, and the connect limit capped at that budget for resolve and connect. WinHTTP keeps a separate limit for waiting on the response head, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts does not change it. So a server that reads the request and then stays silent keeps us waiting on that 90 s default, whatever the caller's limit is. The narrowest fix is to set that option to the same total in set_timeouts. Every place that applies the budget to a handle then covers the head wait too, and I don't need a separate watchdog thread or to cancel the handle myself. The value needs to be a DWORD passed through WinHttpSetOption. total is already clamped to at least 1, so it never goes to zero.

The test should use a raw server that holds one path and never answers. It sends a small POST through a transport with a 1500 ms limit on a std::async thread, and then waits with a generous 20 s bound, so a hang fails the test instead of stalling it. It checks that the result is an error flagged as transfer and not connect, and, in general, as timeout. Under Wine, the head wait probably fails through the socket's own WSAETIMEDOUT (error 10060) and not the WinHTTP timeout code. So I detect Wine via wine_get_version in ntdll and only relax the timeout check when the cause shows 10060.